The main window has three display problems. Its Online, Setup and Exit buttons look the same when disabled, and their captions run edge to edge. The background picture is rescaled only when the window paints, so a window made smaller than before can be left with a stale background that never repaints. The connection status line is assembled as rich-text markup around the device's name and version. Disabled buttons should look disabled and keep some space around the caption. The background should always match the window's size. The status line should show the device strings as plain text.

Right now `TolvoTool` applies the form's own style sheet to the three push buttons and leaves it alone. That sheet draws every state the same way, so a disabled Online button cannot be told apart from an enabled one, and there is no horizontal padding, so the caption touches the border. For the background, `paintEvent` compares `width()` and `height()` with `m_paintedWidth` and `m_paintedHeight`, and rescales `m_background` only when they differ. `placeOnScreen` sets both to zero so that the next paint triggers a rescale. `updateStatusText` wraps the text in a `<span style=...>` and escapes the device name, version and extra text by hand with `toHtmlEscaped`.

The background bug comes from doing the work in the paint handler. When the window shrinks below the scroll area's old height, the scroll area covers everything that would need repainting. The window itself never gets a paint event, so the rescale and whatever follows it never run. `resizeEvent` is the natural place, because it fires exactly when the size changes. That removes the need for the width and height bookkeeping, so I drop `m_paintedWidth` and `m_paintedHeight` from the class and stop resetting them in `placeOnScreen`. The header then declares `resizeEvent` in place of `paintEvent`.

For the buttons I don't want to rewrite the form's style sheet. I append two rules to each button's existing sheet: a universal rule for `padding:0px 6px`, and a `:disabled` rule that sets the text and background colours. The colours come from `StyleTemplate::instance()` through `namedColor("DisabledTextColor")` and `namedColor("DisabledBgndColor")`. If there is no style object, as can happen in tests or early startup, I fall back to the palette's disabled `ButtonText` and `Button` colours. This runs right after `setupUi`, before `placeOnScreen` and `createViews`, so the buttons are styled before anything is shown. Appending matters: replacing the sheet would lose the form's own look. A rule without a selector applies to the button it is set on, which is what I want.

For the status line, I'd rather the label own the styling than keep concatenating markup and escaping each piece. The label becomes a `StatusLabel` with a `setStatus(style, text)` call that takes the CSS declarations and the plain text separately. The style strings stay exactly as they were, both in their font, weight and colour and in the "not connected" variant. The text is passed unescaped, because the label is probably meant to show it literally. I still need to check that `labelCommunication` is promoted to that class in the `.ui` file, and that the class really treats its text as plain. With that in place, the `QLabel` include in this file gives way to the status label header.

The edge cases are these. The style file may lack one of the named colours, in which case `namedColor` probably returns something invalid, and I need to check that its default is sensible. A device name containing `<` or `&` must show exactly as sent. A resize to the same size is harmless now, since it costs at most one rescale.

For tests, I want to pin down three things. A disabled button's palette or grabbed image differs from an enabled one's. The background covers the window after it shrinks below its previous height. The status label shows a markup-like device name as literal text. The setup dialog test that renders a port name such as `<u></u>COM42` literally follows the same idea, and the message box changes nearby are separate work.